When the program starts after a run that ended badly, it cleans up the game list (lista.txt) that M.A.M.E was writing, using whatever run record is left behind. Today it acts on any record it finds for that emulator folder. That includes a record from a different installation that has since replaced this one, a damaged record, or a stale record on a read-only installation such as a CD. The program should act only on a record that is clearly its own and writable. Any other record should be set aside and reported to the user, not acted on blindly.

Right now dropInterruptedGameList calls readRunRecordFor, which returns an optional note. If there is a note, it checks whether the recorded run is still going and waits if so. Otherwise it deletes lista.txt and clears the record. Nothing tells apart a record that belongs to this installation, one written by an emulator folder that has been replaced, and one that does not parse. On a read-only installation the delete cannot succeed, so that case probably ends up as Failed on every start. The record reader is being changed to return a RecordReading with a state of Absent, Ours, Replaced or another state. I switch to it, treat Absent as nothing to do, and only continue with the existing wait/drop path when the state is Ours and the installation is not read-only.

In every other case I return a new SetAside outcome. It carries the result of setRunRecordAside, a description of the game list, and a reason: recordReplacedReason for Replaced, recordOnCdReason when readOnly, and recordCorruptReason otherwise. Replaced is checked first, so a replaced record on a CD is reported as replaced. That matches what recoverGameSettings and recallControllerLine do. ListRecovery needs a SetAside value and an optional set-aside field, and the existing returns must fill that field with std::nullopt. The callers still need a look so they pass readOnly and show the set-aside note. Tests should check each state against the outcome and reason, check that lista.txt is untouched when the record is set aside, and check that a record from a live run still waits.